The instance-channel test that runs without a runtime folder uses the shared temporary folder, so a private folder left there by an earlier run, or by another user, can make it pass or fail for reasons unrelated to the code under test. Each run should get a fresh temporary folder of its own, and the environment, including an unset TMPDIR, should be put back exactly as it was afterwards. While touching the file, bring it in line with the project's formatting: sorted includes, long lines wrapped, and no stray blank line before the class ends.

The socket-paths test saves XDG_RUNTIME_DIR. For the noRuntimeFolder rows it points that variable at "/nonexistent/runtime", and a scope guard restores it later. With no runtime folder, InstanceChannel probably falls back to a private folder under the system temporary folder; I should confirm that in the channel code. Because TMPDIR is left alone, the first run creates that private folder and every later run finds it already there. The path where the channel has to make the folder itself then goes untested, and anything left behind by another run or user can change the result.

I will give the test its own QTemporaryDir and point TMPDIR at it, encoding the path with QFile::encodeName so unusual characters survive. I could instead delete the private folder before the test, but that would touch state outside the test and might belong to someone else. A fresh folder is self-contained and is removed when the test ends. The QTemporaryDir is built before TMPDIR changes, so it lands in the real temporary folder, which is fine. The guard is declared after it, so the guard runs first on the way out: the environment is restored before the folder is deleted.

Restoring TMPDIR needs care. qgetenv returns a null array when the variable is unset. If I simply put that value back, TMPDIR would be set to an empty string instead of being absent, which could change later tests. So the guard checks isNull and calls qunsetenv in that case, and qputenv with the saved value otherwise. The XDG_RUNTIME_DIR handling stays as it is. The test should still check that different folders get different socket paths and that the reply and heard outcomes match on each row, now against a clean temporary folder every time.

The rest of the file only needs formatting. StoreFolder.h moves into alphabetical order among the helper includes, <QTemporaryDir> joins the Qt includes, two overlong lines are wrapped, and the blank line before the closing brace of the class goes. The disk-store test gets the same include ordering and cleanup alongside this, so the two files stay consistent.